When the record page exports RR intervals for checked segments whose records have no stored R peaks, those records are analysed first. There is no test that Cancel works during this. Cancelling should let the current record's analysis finish and be saved. It should leave any record not yet reached unanalysed, and write no output file or leftover temporary copy. It should open nothing and show no message. Both the workbook and CSV exports need this, because a user who stops a long batch must not get a partial file or an error box.

The export tests in this file already check that refused and failed exports change and open nothing. Their records all carry stored R peaks, so the analysis step never runs in them. The background-work code is gaining a series mode: records without peaks are analysed one after another under a single progress dialog, with a label naming the item and how many are left, and a Cancel that takes effect after the current job. The summary table gets its own cancel test. The export path goes through the same analyses, so it needs a test of its own. That test should pin down that a cancel reaches the export as "write nothing", not as a failure with a message.

To get records without peaks I take two of the fixture copies, recordC and recordD. I blank their stored peaks in the sidecar by replacing the RRData element's content with nothing, then confirm through analysistest::sidecarValue that recordC reads back empty. Editing the sidecar text directly is the simplest way to get this state without adding a helper. If sidecars persist between test functions, this could affect later tests. I still need to check whether the fixture restores the records for each test.

The export call blocks while its analyses run, so I drive Cancel from a QTimer firing every 50 ms during the call. Each time, the timer looks through the top-level widgets for a visible QProgressDialog with an enabled QPushButton, records the label text, and clicks the button. I expect exactly one label. After the click, the series should either disable the button while the current record finishes or show no further enabled Cancel, and it must never start the dialog for recordD. The label must contain "100.edf", which is the file name of both records, so the check confirms that the series names the record. It does not tell the two records apart.

After the call, the target must not exist and the output folder must hold no temporary copies. The launcher must have opened nothing and m_messages must be empty, because a cancel is the user's choice and not an error worth a box. The record that was running when Cancel came must still have its analysis finished and saved. I check that by requiring recordC's RRData to be longer than 1000 characters, since record 100 has many beats. recordD must keep an empty RRData, showing that the record not reached is left alone.

Workbook and CSV are written by different code, so the test is data-driven over the suffixes "xlsx" and "csv", each with its own target file under out. The save dialog is answered with answerSaveDialog before the call, as in the neighbouring tests. One edge case is that a stale target from an earlier run would pass for a written file, so I remove the target first.

Beyond the test function, the file's opening comment should now name cancelled exports next to refused and failed ones. The file also needs QApplication, QProgressDialog, QPushButton, QRegularExpression and QTimer included.